In the filter panel's top row, the filter caption gets almost no room. When a filter is applied, its caption is cut with "…" down to a few letters, even when the window is wide. Meanwhile the search box, the field chooser and the page buttons take up the spare width. The caption should get a fair, readable share of the row. The grey "Search Records" hint must still show whole at every window width, from the minimum up. Showing or hiding the caption must still move nothing else in the row.

Today the top row gives its spare width to the search box with stretch 2, the field chooser with stretch 1 and the caption with stretch 1. The caption is a TElidedLabel. Its horizontal size policy is Ignored and its size hint is only four average characters wide, so the layout treats it as nearly weightless. The page buttons keep the default push-button policy and probably grow as well. The caption ends up with a thin sliver and elides almost all of its text. The one floor on the search box is the minimum width that FitSearchBox computes from the placeholder text, the frame and a margin.

I want to shift the weight toward the caption without letting its text set the layout. I will give the label a Preferred policy and a fixed size hint of thirty average characters. That hint is the same for every text, so the row still never depends on what the caption says. Its retain-size-when-hidden policy stays, so hiding it still moves nothing. The stretches change as well: the caption gets 2, the search box 1, and the field chooser none. The search box keeps its minimum width from the hint, so a smaller stretch cannot push it below its readable size.

The prior and next buttons should take only the room their words need. I will set them to a Maximum, Fixed policy and cap their width at the text's advance plus 24. The cap depends on the font, so it belongs next to the search-box fit, and both rerun on font or style changes. I will rename the method FitToTexts to match its wider job and update the header. The buttons exist only when PageWindow is set, so the cap must check btnItemsPrior first. I still need to confirm that these pointers start as null when there is no page window.

The existing elision test should pin down the new share. At a window width of 1100, the label should be at least 120 pixels wide. The search box, the field chooser, the window width and the minimum size hint should all stay unchanged when a long caption appears. The label should also still end before the prior button. A new test should resize the window to its minimum, to 900 and to 1300. At each width, it should check that the search box's text area, after frame and margins, fits the whole placeholder.